Raw sqlite3 connections opened for database copying are set up by hand with the same rules as CppSQLite3DB connections: no ATTACH, defensive mode, untrusted schema, busy wait. Two copies of these rules can drift apart. Every connection should get its rules from one place.

Today OpenConnection in the copy code sets extended result codes and then calls sqlite3_busy_timeout, sqlite3_limit for ATTACHED and the two sqlite3_db_config calls. CppSQLite3DB::openWith makes the same four calls on its own handle. IsDatabaseBusy lives in the copy code and is declared in its header, while VafxDefaultBusyTimeout is defined next to CppSQLite3DB but declared in the copy header. The layering is backwards, and the hardening is written twice. I will put one hardening function in the CppSQLite3 source, taking the handle and a busy time-out, and declare it there together with VafxDefaultBusyTimeout and IsDatabaseBusy. The busy time-out is a parameter because CppSQLite3DB passes its own m_nBusyTimeoutMs while raw handles pass the default.

OpenConnection keeps sqlite3_extended_result_codes and then calls the new function. IsDatabaseBusy moves out of this file unchanged. The header comments stop saying 60 s flatly. A test should check that a copied connection still refuses ATTACH and still waits on a busy database.